Once the host says a view is going, the RT structure display handler should stop touching that view. Today a cloud shown in it can still be detached from it later, when the cloud is deleted or the handler itself goes. That reaches a GL view that no longer exists and can crash. The handler should drop every record of a deleted view, whatever that view reports as its GL view at that moment. Later detaches should touch only views that still exist.

Right now each entry keeps a plain vector of GlView pointers, the GL views its annotation was added to. Both hide and onViewDeleted find what to erase by asking the host's view for view.glView() again and removing that pointer. The GL layer sends no notice of its own when a GL view is destroyed, so onViewDeleted is the only signal. But by the time it arrives, the host's view may report a different GL view, or none at all. The old pointer then survives in the entry. Later, detach, run from onDataDeleted or at the end of the handler, calls removeObject on it, and that GL view may already be freed.

I'll record each showing as a pair: the host's view and the GL view it had at the time. Then forgetting a view can match on the host's view pointer whatever glView() returns now. It will also still drop any pair with the GL view that is currently reported, if there is one. The null case needs care, because gl may be null and must not match a stored entry. hide and onViewDeleted will share this one forget routine. show will skip a duplicate only when both members of the pair match. detach will go through the stored GL pointer. The header's Entry type has to change to match. A test should show a cloud and a second cloud in a view that then goes, keep a cloud in a surviving view, then delete a cloud and end the handler. Only the surviving view should be touched, and a sanitizer build would catch any access to the freed one.